Every benchmark program opens its own connection to the year database, repeating the database path, the module user and the password. Benchmarks should get that connection from the shared bench helpers instead. Command-line parsing should be simplified so that each program sets its defaults in its own variables.

Right now bench::argumentos takes the defaults as arguments and returns an Argumentos struct that callers unpack with structured bindings. After that, each benchmark main builds a db::Connection by hand: it sets database from p.yearDb, sets user and password from data::yearCredential(), and calls open(). That boilerplate gets copied into every benchmark. I'll add connectYear(const demo::Paths&), which returns a std::unique_ptr<db::Connection>. A forward declaration of db::Connection in the header keeps the db header out of it, which is why the return type is a unique_ptr and not a value. Callers can bind a reference to *conn and leave the rest of their code alone.

The parser becomes args(const QStringList&, QString& dir, int& tamanho). It overwrites the variables the caller has already set to its defaults, so the struct goes away. The loop stays the same: index 0 is skipped, and "--tamanho" is only used when a value follows it. Any other token becomes dir, so the last one wins. Every benchmark main that used argumentos or opened the connection itself probably needs updating. A quick run of a benchmark should show that the journal line count still comes out.